The case-insensitive name lookup keeps a full copy of every name in the last directory it listed. For a message base with a million *.msg files, that is a large amount of memory sitting in a cache that is only there to avoid rereading the directory when an exact name is missing. Please cut the cache's footprint to a small fixed cost per entry. The lookup must return the same result as it does now: the single name that matches apart from letter case, and nothing when there are none or several. Misses in large directories must stay cheap.

Today `FindCaseVariant` stats the directory and takes `listing_mutex`. If the cached `DirectoryListing` does not match the directory's device, inode and mtime, or is not trusted, it calls `ReadListing`. That function stores every entry other than "." and ".." as an `UncountedString` and sorts them with `FoldedLess`. An `equal_range` then answers the query. It succeeds only when exactly one name folds equal to the one asked for, and it copies that name out. The logic is sound. The cost is storing every name, which for a million-message directory means a string object plus its heap payload for each entry.

The cache's real job is to make a miss cheap. In the case it exists for, a gap in message numbering, the folded name simply isn't in the directory. A negative answer doesn't need the names, only some way to rule them out. So I'll store a 32-bit FNV-1a hash of each folded name in `hashes`, sorted, and use `binary_search` on it. If the hash is absent, no entry can fold to this name and I return false straight away, which keeps the fast path. If the hash is present, I read the directory again with a fresh scan, `ScanForCaseVariant`, which compares lengths and then characters with `SameFolded`. It stops early once a second match turns up and succeeds only when there is exactly one. That keeps the current "exactly one" semantics. A hash hit happens either when the name really exists in a different case, where one directory read per call is acceptable, or on a collision. With a million 32-bit hashes, a random miss collides roughly one time in four thousand. I'll note that in the comment.

I considered other options. Keeping the names but interning them, or storing a prefix, still grows with name length. A Bloom filter would be smaller but means more code for little gain over 4 bytes per entry. A 64-bit hash would make collisions far rarer at twice the memory. 32 bits fits the goal of a few MiB at a million entries, and a collision only costs a rescan, never a wrong answer. `FoldedLess` is then unused, and so is `UncountedString`, so both go. The vector keeps `UncountedAllocator`, which I presume exists to keep the cache out of the allocation accounting. The `trusted`, quiet-seconds and mtime rules stay as they are.

Locking needs care. The scan runs after the mutex is released, so I scope the lock to the cache check. The directory could change between the hash check and the scan. That is harmless: the scan reads the live directory, so its answer is at least as fresh as the cache's. The scan repeats the skip of "." and "..", so I factor that out into `IsDotEntry` and use it in both places. If `opendir` fails during the scan, I return false, the same way `ReadListing` failing does now.

Edge cases to watch: a name that has two case variants in the directory must still fail, not return whichever comes first. Names containing non-ASCII bytes fold only in their ASCII letters, in both the hash and the compare, so they stay consistent with each other. An empty name is presumably filtered earlier by `UsablePath`, but the hash and the scan would handle it anyway.

Tests should check four things. A name that differs only in case resolves to the on-disk spelling. A name with two case variants does not resolve. A missing name returns false, and repeated misses against an unchanged large directory don't reread it, which I can check by counting `ReadListing` calls if a hook exists. After a file is created in the directory and the directory's mtime has moved, the new name is found.